Saving a large 2D analysis result is slower than it should be. Exporting it as a 16-bit TIFF scales every pixel on a single thread, even though each pixel is independent and the machine has cores to spare. Saving it as text (grid or list, space- or comma-separated) allocates fresh row strings every round and copies each formatted number twice. Both exports should run noticeably faster on big maps and produce exactly the same files as today, including the behaviour when a write to the device fails.

In `tiffDataForSave`, when the data is not saved as analyzed, the code allocates a zero-initialised `quint16` buffer for the full `width * height` and fills it with `scaledTo16` in one serial loop. The zeroing is wasted on this path, because the loop writes every pixel anyway. In `saveAsText`, `formatRow` clears a `std::string`, formats each bin into a fixed-size stack array `number`, then appends that to the string. After each round's write, `before.clear()` throws away the strings. So the next time that vector serves as `now`, `resize` has to build new strings, and each one regrows from empty as bins are appended.

For the TIFF path, I want to share the pixels among the `WorkTeam` in blocks of `1 << 16`. `forEachChunk` then hands out block indices, and each block writes a contiguous run of the output that nothing else touches. The last block is cut off at `size` with `std::min`. The block count is `(size + kBlock - 1) / kBlock` as an `int`, which leaves plenty of headroom. I also drop the `()` value-initialisation on this path only. The analyzed path keeps its zero-filled buffer, since `walkBins` probably leaves pixels outside the bins untouched. A zero-sized image gives zero blocks. I still need to check that `forEachChunk` handles a count of zero without trouble.

For the text path, I want a small buffer type, `RowText`. It holds a byte array, a capacity and a used size, and its `room(n)` grows the array geometrically when fewer than `n` bytes are free. `formatRow` can then ask for room for one bin, at most `3 * kMaxNumber + 4` in list mode and `kMaxNumber + 1` in grid mode, and format straight into the row. That removes the second copy. I considered keeping `std::string` and reserving it, but writing into a string without `resize` zero-filling it first isn't clean, and a plain owned buffer is simpler. One subtlety: `room` can reallocate, so `at` must be taken from its return value at the start of each bin. The new size is then measured against `bytes.get()`, which by that point refers to the current buffer.

Removing `before.clear()` is what makes the buffers survive between rounds. Round k writes round k−1's vector during the format phase. The next round reuses that vector as `now`, and `resize` keeps the existing elements and their capacity. `formatRow` resets `size` to zero before refilling each one. The final `writeRound` outside the loop still writes the last round, and round 0 writes the empty `texts[1]`, so every row is still written exactly once. The last round may be shorter and shrink the vector, which is harmless. Retained memory is bounded by two rounds of rows, the same amount that was already alive while a round overlapped its write. `writeRound` now takes a const reference and writes `bytes`/`size`. It still stops at the first short write.

Nothing in the public interface changes, so callers are unaffected. The `<algorithm>` and `<memory>` includes for `std::copy_n`, `std::max` and `std::unique_ptr` still need a look, in case the file doesn't already pull them in.

Tests should pin down byte-identical output against the old results. For TIFF, that means images whose pixel count is 0, 1, exactly `1 << 16`, and just above a multiple of it, with both fixed and auto scale, plus the analyzed path unchanged. For text, it means grid and list modes with both separators, enough rows to span several rounds, and rows whose length forces `room` to grow mid-row. Non-finite values must still come out as written. A failing device should still stop writing and report failure.